A JPEG that stops partway through currently decodes as a success. The missing part of the picture comes back filled with grey, and the reader then works on it as if it were the whole page. Cut-off JPEGs should instead fail with a clear message saying the file ends before the picture does. The PNG decoder also needs tidying: its error handling relies on local variables staying valid across libpng's error jump, and its cleanup is repeated on every exit path. It should fail cleanly, report its message only on failure, and free its state exactly once.

Right now Vernier_DecodeJpeg routes emit_message to jpegSilence, which drops every libjpeg warning. When the data runs out early, libjpeg only warns. It pads the remaining scanlines with grey and carries on, so jpeg_finish_decompress and jpeg_destroy_decompress both succeed and the function returns true. The caller gets an image of the right size whose lower part is blank grey. The vernier reader then tries to find groups on it, which is worse than a plain refusal.

For the fix, I want to keep ignoring warnings in general but catch the end-of-file one. I'm replacing jpegSilence with jpegWarning. It treats level below zero as a warning and checks msg_code against JWRN_JPEG_EOF, which means including jerror.h. When it matches, it sets a truncated flag on JpegError. JpegError is already reached through info->err, so the flag needs no other plumbing. I set the flag to false before the setjmp, next to the other handler setup. I considered turning every warning into an error, but libjpeg warns about things that are harmless to a decoded picture, and a stray warning shouldn't reject an otherwise good scan. The truncation check goes after finish and destroy, so the normal path still cleans up. Then I write "JPEG: the file ends before the picture does" into the error and return false. At that point out has already been filled with partial pixels, so callers need to ignore out when the function returns false. That probably already holds, but it's worth a look.

On the PNG side, the state that changes after setjmp is a problem: rows gets resized and the png and info pointers are used again after the jump. The existing comment says such locals must not live in registers, but a plain std::vector local doesn't guarantee that. The same png_destroy_read_struct call also appears on four separate paths. Marking every local volatile would be clumsy with a vector and with pointers passed by address.

So I'm moving everything into a PngJob struct: source, out, message, png, info and rows. A separate decodePng(PngJob*) holds the setjmp and reaches all state through the pointer. Its own locals w and h are set after setjmp, but the error return never uses them. Vernier_DecodePng creates the read and info structs, passes &job.message as libpng's error pointer, and runs decodePng only if both structs exist. It sets "PNG: out of memory" when either is missing, then calls png_destroy_read_struct once on every path. It copies the message into *error only when the decode fails. This also removes the separate localError that was needed when error was null. tooLarge now writes into job.message, so its text reaches the caller the same way a libpng error does.

The edge cases to keep correct are these. A failed png_create_info_struct still has to free the read struct, and the single destroy call handles a null info. A null error pointer must work for both formats. A PNG whose row bytes don't come out as three per pixel still fails through png_error inside the setjmp frame.

Tests should cover three things. A JPEG cut short at various points must return false with the truncation message, and an intact JPEG must still decode with its dpi. A corrupt or oversized PNG must return false with a non-empty message, including when error is null, and a good PNG must still decode its pixels and pHYs-derived dpi. The scanner simulator can emit JPEGs, so making truncated copies of its output is a convenient way to build the truncation cases.